The parameterised menu tests are hard to read and to extend. Each menu state is written as a bare positional brace list in which an empty pair of braces stands for "no focus end" or "no release", so a reader cannot tell which optional field a case leaves empty. All the cases are also packed inline inside the instantiation macro. I want every state case and action case to say plainly which fields are set, and to read as ordinary code. The cases must still check exactly the same menus and presses, and keep the same test names. The small indentation slip on the recorder's access specifier should be fixed too.

Today the state cases and the action cases are built as positional aggregates directly inside `::testing::Values(...)`. A `MenuState` is written as something like `{true, 0, false, {}, kRelease}`. The two trailing slots are the focus end and the release, and both are optional. An empty `{}` in either slot looks the same as an empty `{}` in the other, so a reader has to count positions to know whether a case means no focus or no update. The same shorthand appears in the two preview tests and in `kEngine`. Cases that differ from a plain state by one field are the hardest to read, because that difference gets lost among the literals.

For the state table I keep the positional form, because most cases there really vary several fields at once. I write `std::nullopt` wherever an optional is empty, and I make the empty state an explicit `MenuState{}`. I move the list out of the macro into a plain function, `stateCases()`, that returns a vector, and I instantiate with `::testing::ValuesIn`. That gives normal formatting and room for the existing comment about a stale focus end. The name generator stays the same, so each case is still named by its `name` field.

The action table gets more. Two of its states are "the default plus one thing": the update case needs a release and nothing else, and the cancel case needs the engine with a focus end. I add two small builders, `withRelease()` and `focusing()`. The first starts from a default `MenuState` and sets `release`. The second starts from `kEngine` and sets `focusEndsAt`. The cases are then added one per line through a local lambda in `actionCases()`. I considered writing these two states inline with `std::nullopt` as well. A named builder says the intent better, though, and it cannot drift if more fields are ever added to `MenuState`.

Equivalence matters here, because the test names come from the state. The generator appends `_NoEngine` when `engineExists` is false. The old update state had `engineExists` false, and a default `MenuState` should also leave it false, judging by `kNoEngine`. I should confirm that the struct defaults it to false, since that decides whether the name stays `update_NoEngine`. The old cancel state was `{true, 0, false, kFocusEnd, {}}`, which is exactly `kEngine` with a focus end, so `focusing()` matches it and the name stays `cancelFocus`. The duplicate ids `saySomething`, `focus25` and `focus50` are still told apart only by that suffix, so their engine flags must not change.

Static initialisation order needs a quick check. `ValuesIn(actionCases())` runs during registration, and it reads `kEngine`, `kRelease` and `kFocusEnd`. `kEngine` is defined earlier in this file, and within one file initialisation follows definition order. The other two constants are probably defined near the top as well, but I want to verify that they are constant-initialised or defined first. The preview tests only switch to `std::nullopt`, and the recorder's `public:` just moves back to the column this file's formatting expects.

No production behaviour changes, so the tests should pin down what they already did: the same outlines for the same states, the same recorded calls for the same presses, and the same generated test names. The clearest check is that the suite lists the same parameter names as before and every case still passes. A different name would mean a builder set a field it should not have.